Reading a generator from text now looks up some state names a few rows after it reads them, and takes state indices at once. The hand-written fault files cover only a few fixed cases. Nothing checks that a file with several faults in different places still reports the first fault in file order, with that fault's line, instead of a later fault that happened to be found first. I want a randomized test that builds many generator files, some clean and some with faults at random places. Clean files should load with the right sizes. Faulty ones should fail with the first fault and its line.

The reader no longer handles every token the moment it reads it. Target names in the transition relation wait in a small queue until their hash slots have been fetched. State tokens that are known indices skip the general lookup in State and go straight back. Names that stay in the reader's text are kept where they stand rather than copied. Each of these paths can find a fault in its own time. A queued target naming an unknown state may be checked only after the reader has moved on to a bad source or event a few rows later. The contract still has to hold: the message names the earliest fault in the file, and the line where it was read.

A few fixed fault files can't reach the awkward orderings, so I'll generate files. Each round, driven by a seeded std::mt19937 (seed 33) over 400 rounds, picks up to 60 states. About two in three get a name of the form "q" plus the index. The rest are written as their bare index. Names are quoted now and then, so both the bare-word path and the quoted-string path are used. The transition rows are sorted by source, to look like real files. Event names include "axxb" and "ayxb" next to a bogus "aqxb", probably so that a name close to a real one can't slip through the lookup.

Faults go in at random with a one-in-thirty chance at each place, and at most two per file. That way a first fault sometimes has a second one after it, which is where a deferred lookup could report the wrong one. In the states section the faults are a repeated state, "state \"...\" given twice", and the token "q x", which the symbol table refuses with "invalid symbol" and no line. In the transition rows they are an unknown source "yy", an unknown event, an unknown target "zz", a target index one to five past the last state, and index 0, which should give "invalid state index 0". In the marked states the fault is an unknown "ww". For each fault I record the line it will land on: one past the number of lines so far, since lines count from 1.

The check is that the message contains the first fault's text followed by " (string, line N)". For the symbol-table case, which has no line, only the text is checked. A throw with no fault recorded fails at once. A file with no faults must load, and its Size must equal the number of states. Its TransRelSize must equal the number of distinct rows, which I collect in a std::set because random rows can repeat. That needs the <set> include.

Edge cases I'm keeping on purpose: a one-state file, where no state can be given twice; a transition relation with no rows at all; and a duplicate that is a bare index, not a name. A fault in the marked states while target lookups are still queued matters too. It should only be reached if the queue was drained cleanly at the end of its section, so the earlier fault still wins. An out-of-range index also has to fall through the integer fast path in State to the general lookup, so that it is reported as an unknown state, not taken as valid.

The failure output should print the whole generated text along with the expected fault and line, so a failing round can be copied into a hand-written case. I don't mean this test to replace the hand-written ones. It only pins the ordering guarantee across the lookup paths, which the fixed files can't cover.